The real-only forward and inverse transforms spend too much time in two places: the bit-reversal permutation, whose swap condition is data-dependent and mispredicts often, and the real-input post/pre-processing passes, which handle one bin pair at a time even where SSE is available. Those two passes are also near-copies of each other, so any fix has to be made twice. I want both stages faster, the pre- and post-processing kept in a single place, and results that match the current ones within float rounding at every supported size.

Today `bitReverse` walks indices with the incremental reversed counter `j` and swaps complex element `i` with `j` only when `i < j`. Whether that test is true follows the bit-reversal pattern rather than anything a predictor can learn, so the branch mispredicts a large fraction of the time. `realPostProcess` and `realPreProcess` are two scalar loops over bins 1 to `quarter - 1`. They advance a `Rotor` by `step` each bin and re-seed it when `(k - 1) % realReseedInterval == 0`. Their arithmetic differs only in the sign of the `q` real part and the signs of the final updates.

For the bit reversal I make the swap unconditional. The partner becomes `j` when `i < j` and `i` otherwise, so each pair is still swapped exactly once from its lower index, and the other iterations swap an element with itself. That case is harmless: both values pass through the temporaries `x` and `y` via separate `memcpy` calls, and no single copy has overlapping source and destination. The select should compile to a conditional move, so the loop runs straight through.

For the real processing I fold both directions into one template on a `post` flag. A per-pair helper carries the two sign differences with `if constexpr`. The driver loop is restructured into explicit blocks of `realReseedInterval` bins. I prefer that to keeping the modulo test inside the loop because a vector path needs to know where a block ends. Each block re-seeds `w` at `theta * start`, which gives the same re-seed points as the current code. Under `RILK_OOURA_SSE` the block first handles four bins at a time. The four lanes are spread from `w` using offsets `w^0 … w^3`, and they advance by `w^4`. I build those offsets in double precision from the step angle, probably with the existing `UnitStep` helpers; it is worth confirming they behave as I expect. `Quad`, `loadQuad`, `storeQuad`, `spreadQuad` and `advanceQuad` are probably already used by the complex transform, but I still need to check that `loadQuad` and `storeQuad` accept the alignment these addresses will have. A bin count that is not a multiple of four leaves a scalar tail inside the block, and the scalar `w` is re-seeded at `k` before that tail runs.

The partners of bins `k … k+3` are `N/2-k … N/2-k-3`. That is a contiguous run in memory, but in the opposite order, so I load it from `a + n - 2*(k+3)`, reverse the lanes, compute, and reverse again before storing. Since `k+3 < quarter`, every bin in the group lies below N/4 and every partner lies above it. The two groups never overlap, so the loads happen before any store without aliasing problems. For `n == 8`, `quarter` is 2 and only bin 1 runs, through the scalar path. The callers keep their `n > 4` guards and just switch to the template with `true` for the forward transform and `false` for the inverse. The DC/Nyquist handling of bin 0 and the quarter bin is left as it is.

Because the vector lanes build their twiddles differently from the scalar recurrence, outputs may differ in the last bits. That is acceptable, but it needs to be measured rather than assumed.

Tests should compare the forward real transform against a double-precision reference DFT, and check that forward then inverse reproduces the input. Sizes should cover 8 and 16, where the quad path does little or nothing, and sizes large enough that `quarter - 1` spans several re-seed blocks with a remainder that is not a multiple of four. The complex path should be run separately to confirm the bit-reversal permutation is still correct, both with SSE enabled and disabled.